When the window shows a page, nothing the page reports reaches us: console errors and warnings, uncaught exceptions, rejected promises and files that fail to load all vanish. The demo could be quietly broken and no test would notice. With the inspector on (`--inspect`), these should appear in the shell's log.

WebKit writes no console messages from an ephemeral session anywhere. The window already registers one script-message channel for the bridge and can inject a page script at document start. I add a second, logging-only channel, registered only when `options_.inspector` is set. An injected script wraps `console.error` and `console.warn` and still calls the originals. It also listens for `error` in the capture phase, which catches resource failures as well as thrown `ErrorEvent`s, and for `unhandledrejection`. A callback writes each message through `platform::log` with a "page: " prefix. I keep this off the bridge channel, which expects replies. Tying it to `--inspect` keeps normal runs quiet, and the flag's help text needs to say so. Injecting moves into a small helper so the console script and `pageScript` share it, with the console script added first.

The demo test should launch with `--inspect` and, once playback starts, assert that stderr contains no "page: ". I also stop copying the demo track into the test app as tone.wav. I think nothing needs it now, but the window-page files still need a check.